The audio layer has no proper way to run without a sound card. Tests and any muted, recording or screenshot mode have to switch the DirectSound layer to its virtual backend and push raw byte counts through it. Nothing moves the music clock with real time when playback is muted. The output format (44100 Hz, stereo, 16-bit) is also written out as bare numbers like 176400, 44100 and 4 in several places. The sound module itself should offer a silent output whose clock can be stepped frame by frame or made to follow the wall clock, and the format should be defined once for everyone.

The SDL backend checks formats and does all of its byte arithmetic with DSOUND_RATE, DSOUND_FRAME_BYTES and DSOUND_BYTES_PER_SECOND. These come from the DirectSound layer's internal header. dsound_format_ok also compares nChannels against a literal 2, and DirectSoundCreate asks SDL for two channels as a literal. Meanwhile the streaming code builds its WAVEFORMATEX from 2, 44100, 176400 and 4. audio_time divides by 4 and subtracts 44100, and the public sound header defines the ring size as a bare 176400. So one format lives in two vocabularies, and only one of them has names.

I want the sound module to grow a silent-output API: a switch for the next sound_init, a per-frame call that follows the wall clock, and a step call that takes a frame count and fills interleaved samples. That public header has to talk in sample frames and channels. It should not include the DirectSound layer's private header to get them, because the format belongs to the whole audio path, not to one backend. So the constants move into a small shared header under backend-neutral SOUND_* names, with a channel count added. The DirectSound internal header just includes it. I could keep the DSOUND_* names as aliases, but then two spellings of the same thing would live on side by side. The rename is mechanical, so this file simply switches over.

In this file that means dsound_format_ok, dsound_check_stream_desc's size bounds, the frame rounding in SetCurrentPosition and GetCurrentPosition, the bytes-per-second pacing estimates, and the device open all use SOUND_RATE, SOUND_CHANNELS, SOUND_FRAME_BYTES and SOUND_BYTES_PER_SECOND. The two literal 2s become SOUND_CHANNELS as well. The behaviour should not change, provided the new header keeps 44100, two channels and four-byte frames. I need to confirm that when I write it, since nothing else here checks it.

A few couplings stay implicit. The SDL request still hardcodes AUDIO_S16LSB, and the format check still hardcodes wBitsPerSample == 16. So SOUND_FRAME_BYTES only matches if it is derived as channels times two bytes, and I should derive it that way rather than write 4. audio_time keeps a single-precision 1/44100 literal, so it silently assumes the rate. The comment on dsound_format_ok in the internal header still spells out 44100 Hz stereo. Both are acceptable while the format is fixed, but they are worth a comment. The virtual buffer's frame rounding needs the same rename, and any other user of the old names probably does too; a build will find them.

On the sound module side, stream_start records a wall-clock start and resets a frame counter. The wall-clock follower computes the frames due since then and steps the difference, adding only what the step reports it actually moved. That way a not-yet-playing output (step returns 0) does not lose time; it catches up on the next call. The step call converts frames to bytes for dsound_virtual_advance and back, and the dsound-level "use virtual" switch gets wrapped so callers never touch it.

For tests, the Clock fixture should switch to the new silent-output call and drive the cursor through sound_step in int16 samples, expecting the full frame count back, so the existing clock tests exercise the new path unchanged. A new test should open a long track and start the stream. After a short sleep it calls the wall-clock follower once and checks that audio_time falls between the elapsed time measured inside the call window (less one frame) and the time measured around it.